Image gadgets today can only be used with the mouse. A picture that works as a clickable element, such as a logo that opens something, cannot take the keyboard focus, shows no focus ring, does not react to Enter or Space, and offers assistive technology no way to activate it. Keyboard-only and screen-reader users are therefore locked out of whatever the click does. A program should be able to ask, at creation, for an image gadget that the keyboard can reach and click. Pressing it, or activating it through accessibility, should post the same left-click event the pointer does. Plain images should stay exactly as they are now.

At present the image gadget is built from a plain GtkImage, aligned top left and wrapped in an optional frame inside a window-less event box. The event box takes the pointer. Presses record a pending click kind, releases inside the gadget post it, and motion with button 1 held past the drag threshold posts one drag start per press. Nothing in that chain can take focus: a GtkImage is not focusable and has no key handling, and its accessible object exposes only the icon/image role with no action. So only the pointer can trigger a click.

I want the keyboard behaviour to be opt-in, through a flag the caller passes at creation, IMAGE_KEYBOARD alongside IMAGE_BORDER. Decorative pictures stay out of the Tab chain and keep exactly the accessible shape they have now, and the earlier test that expects a decoration's role to be ATK_ROLE_ICON keeps holding. One option is to make the event box focusable and handle keys there. The trouble is that the accessible object users meet is the picture's, and the focus ring ought to hug the picture. So I subclass GtkImage instead. In its init it sets can-focus. Its draw chains up and then calls gtk_render_focus over the allocation when gtk_widget_has_visible_focus is true. Its key_press_event handles Return, KP_Enter, ISO_Enter, space and KP_Space. A modified press falls through to the parent so accelerators still work.

For accessibility I register a subclass of GtkImageAccessible through gtk_widget_class_set_accessible_type. It keeps the image role and adds AtkAction with a single action named "click". do_action returns FALSE for any index other than 0, for a missing widget and for an insensitive picture, so it matches what a disabled gadget does with the pointer. That needs gtk/gtk-a11y.h. Both the key path and the action path go through one helper. The helper reads "kt_id" from the picture and, only if it is set, posts EVENT_GADGET with the id minus one, the window from gadget_window_of, and GADGET_EVENT_LEFT_CLICK. This probably relies on the picture being the gadget's primary widget that carries "kt_id", which I still need to confirm in the registration code.

A small picture_new takes the pixbuf and the keyboard flag. Without the flag it does exactly what the old line did. With it, it creates the subclass and sets the pixbuf if there is one. A null result still reaches the existing discard path. Focus-chain ordering is a separate feature, gadget_set_focus_order, so I only need the focusable picture to show up correctly inside it.

One edge case is Space with modifiers. gtk_accelerator_get_default_mod_mask leaves out lock keys, so Caps Lock does not block activation. Another is a picture without an image: it still focuses and clicks, and its ring is drawn over whatever allocation it has. Because the event box is window-less, the ring is drawn on the picture itself and not clipped by a child window.

The test should build one flagged and one unflagged image. The unflagged one must not be focusable and its accessible must not be an AtkAction. The flagged one must be focusable and an AtkAction. After draining pending events, do_action(1) must return FALSE and post nothing, and do_action(0) must return TRUE and post exactly one left click carrying the gadget's id and window. The same test can also check the focus order and the Editor's accepts-tab flag.